When a database is opened from the desktop application, the macros marked to execute at opening do not run, and the subsets marked to open do not appear. Only the templates marked to open are shown. Opening a file in the window should behave as it does elsewhere: run the opening macros first, then show the marked subsets and templates. None of this should mark the database modified, and a macro's quit or a "##Commands" section should stop whatever follows.

Today Frame::OpenFile passes default ReadOptions to OpenDatabaseFile, then adds the base window and calls OpenTemplatesAtOpening. That function only walks the templates marked open_directly. The start-up logic in RunStartupActions does run the macros, then the subsets, then the templates, but the frame never calls it. It also can't use it as it stands, because the frame opens templates in its own way: calculated, zoomed as marked, and by name, since the list may change during a long calculation. So I'll split RunStartupActions into RunOpeningMacros and ShowSubsetsAtOpening. RunOpeningMacros returns false when commands were read or a macro's quit cleared automatic_open_actions. RunStartupActions keeps its old behaviour by chaining the two pieces.

The macros have to run inside the read, through ReadOptions::startup. There they resolve file names against the file's folder, and their changes do not mark the database modified. The lambda records the result, and after the base window exists I call the renamed OpenWindowsAtOpening only if the result is true. That function shows the subsets and then the templates. Both paths need a real host, so the frame gets a FrameScriptHost member, and the Execute menu uses it instead of a throwaway ScriptHost.

The test needs a stored macro with message and openTemplate, plus a subset marked to open. After saving and reopening, it should check for the template window and the calculated subset window. It should also check that the database is not modified, that no alerts were raised, and that the message box is non-modal.